Several source files don't follow the project's formatting style. Struct and class definitions open their brace on the same line, switch cases put several statements on one line, and some lines are too long. The code should read uniformly and pass the formatter without changing any behaviour.

In this header, BarcodeShape, its nested Caption, DrawOp and Page all open their brace on the same line as the struct name. Elsewhere in the project, function bodies such as ObjectRenderer::render and paintPage already put the opening brace on its own line. The other files have similar drift: switch cases hold call and break on one line, the test's initializer list packs several name/value pairs per line, and a few statements run long, such as the find_if call in the invoice test and the cell rectangle in renderRow. The fix is a pure reformat: move the struct brace to its own line, put one statement per case label, and wrap long lines at argument boundaries. Hand-editing only the worst offenders would just let the style drift again, so the whole set is reformatted together.

Nothing semantic changes. Member order, defaults such as valid = false and size = 0, and enum values stay the same. The existing tests, for example the DemoLayouts invoice checks, should pass unchanged. That is the real check that behaviour is untouched.